Converting each longitude or latitude from degrees to whole angle units calls into the maths library twice per value. Batch lookups of many points do this in their inner loop. The conversion should be cheaper while giving exactly the same units as today.

Today `unitsofdegrees` rejects anything outside 0 to the limit, NaN included, and scales the rest by `kDegree`. It then calls `__builtin_nearbyint`. If the value lies strictly within 1e-6 of that nearest integer, it snaps to it. Otherwise it takes `__builtin_floor`. Both are library calls, and this runs for every coordinate in a batch. Since `units` is never negative here, a plain cast to `Angle` truncates, which is the floor. The only case that behaves differently is a value just under an integer. The old code snapped that up when `nearest - units < 1e-6`, which means a fractional part above `1.0 - 1e-6`. So I bump by one in that case and nothing else. A value just above an integer already floors to that integer, so it needs no check. The clamp to `limit` stays, and it catches a bump at the top edge.

This relies on `Angle` being an integer type wide enough for `limit / kDegree` degrees scaled; that probably holds, but I should confirm it. A test should check: exact integers; values slightly below an integer by less than 1e-6, which must round up; ordinary fractions, which must floor; 0; the limit itself; and a value just past the limit, which must be rejected. Ideally it also compares against the old formula over a sweep of inputs.